The same "does any text in this expression tree equal this name" walk is copy-pasted into several source files as private `mentions` helpers. These copies can drift apart silently. We want one shared definition that every caller uses, with no change in behaviour.

In this file an anonymous-namespace `mentions` walks a value tree and returns true when any text node equals the name. It descends through map values, not keys, and through list or tuple items. `fixing` uses it to decide whether `other` refers to any iterator at position k or later in the records. Two other files carry near-identical copies, so a fix to one copy would quietly miss the others. I'm adding a single `mentions_text` to the shared utilities, declared in the header with a comment that it errs toward yes. This file drops its local helper and calls that function instead.

I'm not renaming it to `mentions`, because one other file keeps its own public `mentions`, now a thin forwarder. Reusing the name could collide or become ambiguous. The walk must stay exactly the same: map keys are not searched, and a text literal spelled like the iterator still counts. A test should check that `fixing` still rejects a filter side that refers to a later iterator, including one nested inside a list or a map value.